A press on a floating toolbar's close button is not held reliably until the mouse button goes up. If another window takes the mouse capture mid-press, the press is never concluded and the button can stay drawn pressed. Nothing defines what happens if the application ends while the button is down. The press should last until the button goes up, wherever the pointer goes and whoever takes the capture. Only the release decides: over the button it closes the bar, off it the bar stays. Application shutdown ends the press and keeps the bar, with the button drawn plain again.

Today BeginClosePress activates the form if needed, sets FClosePressed, draws the close button with state 2 and calls SetCapture on the bar's handle, then returns. The rest of the press lives in FrameMessage. On mouse move, while FClosePressed is set, it maps the screen point into window coordinates and sets the state to 2 or 1 depending on whether the point is inside GetCloseButtonRect. On button up it reads whether the state is 2, clears the flag, releases capture, resets the state to 0 and hides the bar if the release was over the button. So the press depends entirely on this window receiving the mouse messages.

That dependence is the fault. If another window calls SetCapture during the press, the button-up goes there instead. FClosePressed stays set, the button stays drawn held and nothing resets it. A WM_QUIT arriving mid-press gets no explicit handling either. I want the press to own its own message loop, as drags elsewhere in this code do. I'll split it into a RunClosePress that runs a pw::ModalLoop and returns whether the release happened over the button. BeginClosePress then does the hiding, the DesignerModified call and DoBarClose after the loop returns.

Inside the loop, WM_MOUSEMOVE updates the state from the point translated through the message's hwnd to the screen. That way it still works when another window holds the capture. WM_LBUTTONUP records the result and quits the loop, and every other message goes on to normal dispatch, so the queue keeps running. The handler also quits if the bar control no longer exists or its handle has changed. A guard object's destructor releases capture only if we still hold it. It then clears FClosePressed and resets the state to 0, but only if the control still exists, because hiding frees the window. That covers every exit, including the quit. How ModalLoop treats WM_QUIT still needs a look. Presumably Run returns and Pressed stays false, so the bar is kept. The old FClosePressed branches in FrameMessage then go away.

I prefer this over patching FrameMessage for lost capture, for example by reacting to a capture-change message. A capture change should not end the press at all, since the release alone decides. Only a loop that sees the release wherever it is dispatched gives that.

The existing tests assume Input.Press returns with the button held, then check state and release afterwards. Once Press blocks in the loop, those steps must run while the button is held. So I need a helper that schedules an action on the test clock a few milliseconds later. I also need a CloseButtonCentre helper to replace the repeated rect-centre arithmetic. Several tests get rewritten on this pattern: the hide test, the activate-and-tell-manager test, the designer test and the released-off test. In the first I record the states seen during the press and expect 2, 1 and 2, then check that capture is released at the end.

A new table-driven test should cover four cases: released over the button, released off it, capture taken by another form before releasing over it, and WM_QUIT posted to the form. Closing is expected in the first and third cases, and a state of 0 whenever the bar stays. Floating bars must stay visible while the other form is active, so that setting is turned off. Each round waits longer than the double-click time so presses don't pair up. In the quit case the test then moves off and releases by hand, and any stray capture is cleared between rounds.